When an operation records an operand that has no node, the tape creates a fresh leaf for it. Nothing can ever read that leaf's gradient, yet the backward pass still computes and accumulates it. That is wasted work. The backward pass should be able to tell such leaves apart and skip producing gradients for them.

Today operand_id calls add_leaf for any tensor without a node. push_node then appends a null BackwardOp and makes sure a grad slot exists. The resulting leaf looks exactly like a user-visible leaf, so the context has no way to know its gradient is unreachable. I'll add add_anonymous_leaf, which pushes a leaf the normal way and then marks it in a parallel std::vector<bool> called anonymous_. push_node reserves and appends false to that vector alongside nodes_, so the two stay the same length. clear swaps anonymous_ out with the other vectors so a fresh graph starts unmarked. I prefer a side vector to a flag on BackwardOp because leaves have no op object to carry the flag.

AutogradContext now takes a reference to the flags and answers wants(id). Any id beyond the vector's range counts as wanted. Backward ops probably still need a look so they actually consult wants before computing an operand's gradient. Tests should check that an anonymous operand's slot stays empty and that named leaves still get correct gradients. They should also check that the flags reset after clear.